The test fixture always builds its database with SQLite in memory, so the whole suite only ever exercises SQLite, even though the program can now work against a PostgreSQL server. I want the same tests to run against a server when an environment variable names one (LIVRO_ICMS_BANCO_TESTE, set by the project's pg-teste script), and to stay on SQLite in memory when it is unset. Each test needs its own clean database so runs don't interfere. The dump of every table that tests compare must work on either engine. This matters because otherwise PostgreSQL regressions go unnoticed.

Today AmbienteTeste::Montar creates the connection with TQDConnection::CriarEmMemoria, so every test sees a fresh SQLite database. TodasAsLinhas lists tables by querying sqlite_master, which only SQLite has. To run the suite on PostgreSQL I need both the connection and that catalog query to depend on the engine. The rest of the program already seems to branch on Db().Dialeto(), and TQDConnection::Criar now accepts a server address, skipping the file-existence check and refusing a schema that already has HS_VERSAO. So the fixture can reach the server through the ordinary Criar path.

I'll read the server address from LIVRO_ICMS_BANCO_TESTE. An empty or unset value keeps the in-memory path. On a server, tests need isolation without creating whole databases, so each new connection gets its own schema. The name is built from the process id plus a static counter, which keeps parallel test processes from colliding. I'll drop and recreate the schema through a plain banco::TBanco opened with kEscrita, then pass Criar the address with options=-csearch_path set to that schema. The '=' has to be percent-encoded as %3D. I'll join it with '?' or '&' depending on whether the address already carries parameters. A helper that takes the server as a parameter, defaulting to the environment, lets individual tests choose explicitly. Leftover schemas pile up on the server; DROP IF EXISTS only protects against a reused name, so cleanup probably belongs to the script.

For the table dump on PostgreSQL, I'll query information_schema.tables restricted to current_schema(), ordered by name. I'll upper-case the names so they match the upper-case names that SQLite reports and the dumps stay comparable. Tests should confirm that the existing suite passes unchanged on SQLite and, with the variable set, on the server. That includes the demo data loading and TodasAsLinhas giving identical output across engines.